Building a deep XML chain one leaf at a time, as a script does, slows down sharply as the tree gets deeper. Each new child costs work that grows with depth, so the whole build is quadratic. Adding a child should stay cheap however deep the tree is. Adding a node below itself must still be refused.

Today `Xml::adopt` walks from `this` up through every `parent_` to check that the incoming child is not `this` or one of its ancestors. That guards against cycles that nothing could print or free. But when a script appends a fresh leaf to the current deepest node, that walk covers the whole chain every time, so building a chain of depth n costs about n²/2 steps. The fix: a node with no children cannot be an ancestor of anything, so it can only form a cycle by being `this`. I'll compare against `this` directly, and walk up from `parent_` only when the child has children of its own. A full cycle-detection structure would be heavier and isn't needed.

The existing deep-nesting test should gain a chain built leaf by leaf. It should check that the printed length matches the parsed version. It should also check that adding an ancestor that has children, `root->firstChild()`, under the leaf still throws. Finally, it should check that the refused node keeps `root` as its parent.